The score server only works as a single process on one SQLite file. Operators want several server processes to share one table in a PostgreSQL database, and any of them should accept a token that another one handed out. The server also has no guard against one address flooding the version check, the submission or the table page. It needs per-address, per-minute limits that operators can set or turn off. Behind a reverse proxy it must count the real client rather than the proxy. Refused requests should not fill the log line by line.

Right now ScoreServer owns a ScoreDb opened on options_.dbPath. The version check makes a 24-letter token from std::random_device, and submissions spend it. That token is just random text, so it only means something to the store that recorded it. Nothing in the class limits how often an address calls any of the three handlers. The options carry only host, port, dbPath, key, top and tokenLifetime.

To let several processes serve one table, I want the store behind a ScoreStore interface chosen by OpenScoreStore from options_.db, which may be a file or a PostgreSQL URL. I also want tokens any process can check on its own, so a TokenSigner replaces NewToken. The signer needs a secret that every process shares. DefaultSecretFile puts it beside the SQLite file with ".secret" appended. It returns empty for ":memory:", an empty name or a PostgreSQL URL. With no file and a PostgreSQL store, the constructor throws SecretFileError, because an in-memory secret would differ in each process. An in-memory database gets an ephemeral secret. The constructor logs whether the file was made now, and warns if others can read it. Spent tokens still have to be remembered so each is used once. ForgetExpiredTokens clears the expired ones. lastForget_ is atomic so that concurrent handler threads run a sweep at most every kForgetEvery (10) seconds per process.

For flooding, I give each endpoint its own RateLimiter, built from versionChecksPerMinute, submissionsPerMinute and pagesPerMinute (defaults 120, 30, 600; 0 means no limit). Each handler calls Admit first, and Admit answers 429 when the address is over. Address() reads the peer, but for a peer in trustedProxies it takes the last X-Forwarded-For entry instead. The usage text says IPv6 counts by /64, which I take to belong in the limiter. Refused requests skip the per-request line, and only an address going over, staying over and coming back under a limit is logged. LogLine shares logMutex_ with Log.

The command line needs new options for the database URL, the secret file, the three limits (0 to 1000000) and trusted proxies, plus matching usage text. The test harness needs Port() and Pid(), and should accept a PostgreSQL URL as dbPath. Tests should pin down a few things. Two processes on one store must accept each other's tokens, and a token spent on one must be refused on the other. Going over a limit must give 429. Only a trusted proxy's forwarded address must count, and a PostgreSQL store with no secret file must fail to start.